Every system's main() repeats the same fiddly steps: it splits off the program's name from argv, handles an empty argv, and calls PrepareStart before RunStart. This duplication invites drift between platforms. Main should just hand over the command line as started and the drive variable, and get an exit code back.

Today this main() builds the pointer vector from Arguments(), then slices off the first entry with subspan, guarding against an empty vector both there and when picking the invoked name. It reads VAZAZIZI_DRIVES, calls vz::PrepareStart, and passes the result to vz::RunStart with the interactive console runner. The empty-argv guard and the name split are exactly the kind of thing a second main() would copy, and could copy slightly differently. So I move that preparation into RunStart itself. It will take the whole argv span (name first) plus the drive value, and call PrepareStart internally before ending, scripting or going interactive.

PrepareStart stays public because its own callers and tests probably still use it. The header comment for RunStart needs rewriting to describe the new inputs. Every other main() that calls RunStart must switch to the new signature, and that still needs a look. A test should check that an empty argv gives no invoked name and no arguments, and that a normal argv drops only the first element.